Listing the names an archive would unpack to currently reads the archive twice: once to decide whether it is refused whole, then again to collect names. With archives near the entry limit this doubles the cost. The listing should read the archive once and still return nothing for an archive refused whole.

Right now `unpackedFileNames` first calls `refusedWhole(archivePath, limits)` and returns an empty list if that gives a reason. Otherwise it runs `readZipArchive` a second time with a `NameSink`. For an archive of 100,000 entries, each header gets walked twice just to list names. That is not why testing the limit at its true size is expensive; setting up deflate for every empty entry is. I want that test to run with 100,001 entries.

I can let the single read report how it ended. `readZipArchive` can take a `ZipReadEnd` out-parameter, which I start at `Whole`. If it comes back `OverLimit`, I drop the collected names and return empty. Is that equivalent to the old precheck? This path reads only headers, never entry bytes, so probably the only limit it can hit is the entry count. I will say so in a comment, and I should confirm it against `refusedWhole` before relying on it. The test should check that an archive one entry past a small custom limit gives no names, and that one past the default 100,000 limit is refused too. The test helper also needs to store empty files rather than deflate them, so that building the large archive stays cheap.